When several controllers run as a plant in the plant window, nothing of their readings reaches an MQTT broker. The single-controller main window is getting broker publishing, and the command-line serve modes publish too, but a plant of controllers shown in the desktop plant view stays silent. The plant window should publish every controller's readings, each under its own name, whenever MQTT is enabled in the settings. It should show the current broker state in its status bar, and it should keep polling even if the broker link cannot start.

Today PlantView builds a plant from its config, fills the table, fits its width and returns; StopPlant closes the sensor popup, drops the plant and clears the table. Nothing ties the plant to a broker. The main window hides its own MQTT tool button when a plant controller is in use, noting that the plant view publishes the plant's controllers. So the plant view has to take that job on, or a plant would never be published.

I'll reuse the MqttPlantFeeds type that the plant serve path already uses. It takes the plant and the MqttSettings, and it reports stateChanged with a controller index, a state and a text. I won't make a bridge per controller by hand in the view. A new StartMqtt, called at the end of StartPlant, resets any old feeds first and clears and hides a new status label. It reads the settings with MqttSettingsFrom(m_settings) and returns early if MQTT is disabled or the plant is missing or empty. The label's text is prefixed with the controller name when the index is within the plant's size. If Start fails, I drop the feeds and put the error in the label rather than failing the whole plant, because polling goes on without MQTT. In StopPlant the feeds must be reset before m_plant, because they follow the plant's engines. Resetting them in that order should also let "offline" go out properly.

Tests should pin down the following. No label is shown when MQTT is disabled. A failed Start leaves the plant running and shows the error text. Restarting a plant replaces the old feeds. Stopping a plant drops the feeds before the plant is destroyed.